Clicking again on a calculation over a kept load is slower than it should be. Each time, the account of blank cells and values taken as 0 is worded into messages, and its entries are keyed by joining their texts, just to find which ones were already said. The groundwater risk form also words the whole account after every calculation, although it only needs the text when printing. Repeated clicks should do no text work for entries already told. Messages and printed output must stay exactly as they are.

Today Resoconto keeps a private Voce for each entry. Each entry is a number, the id of what a 0 means, and three strings. aggiungi deduplicates through m_chiavi, a set of strings that chiave builds from each entry. On every click, EsecuzioneConservata::daDire then compares finished Messaggio objects against what it has already said, which means wording and hashing texts again. The falda form calls resoconto.testo() right after each calculation and keeps the resulting string for StampaGriglia.

My plan is to make the entry a public VoceResoconto. Its hash is computed once in aggiungi, which now takes the entry by value so it can fill the hash and move the entry in. Equality checks the hash first and only then the fields, and qHash returns the stored value XORed with the seed. m_chiavi becomes a set of these entries, and chiave goes away. EsecuzioneConservata gets an overload of daDire for entries, sharing a nonDetti helper with the message version. If the vector passed in equals the last one seen, it returns nothing without a lookup. Resoconto::daDire probably needs to filter its entries through this overload before wording them, and I still have to check that. nuovo must also clear m_vociDette and m_ultimeVoci. The form keeps the Resoconto itself and calls testo() only when printing.

One risk is an entry compared before its hash is set, since the default hash is 0, so every entry must go through aggiungi. Tests should cover these cases. The same account given twice says each entry only once. An entry added in a later account is still said. A stopped run or a load without a timbro returns every entry. A new load forgets what was said. The printed text must not change.